Saving over a file in place can still lose data when the disk will not sync. When the new contents are shorter, the file is cut before the sync, and a failing sync then leaves zeros where the old tail was. A save that has already renamed its new file into place also reports failure just because the folder would not sync, although the file was replaced. Hidden temporaries left behind by saves that died pile up beside the files. Failed saves should keep every old byte, and a replacement that took effect should count as a save.

OverwriteOrKeep works like this today. It reserves room for the new length with fallocate. It reads back only the first min(oldSize, newSize) bytes, writes the new bytes, and cuts the file to the new length, all before the one fsync. If anything fails, it writes back the bytes it kept and truncates to oldSize. When the new contents are shorter, the old bytes past newSize were never kept. The cut has already dropped them, so stretching back to oldSize fills that span with zeros. A sync failure, such as an I/O error or a quota that only reports at sync, is exactly the late failure that hits this path.

The fix is to keep the whole old file, not just the overlap. It also changes the order. First write and fsync the new bytes while the old tail is still on disk. Only when the new length is smaller, cut the file and fsync again. Any failure along the way puts back all of the old bytes. The put-back needs care too. Once the file was cut, the tail's blocks were released, so before rewriting I reserve oldSize again, tolerating EOPNOTSUPP/ENOSYS as usual. Then I write, truncate to oldSize, and sync. Reading the old file before reserving means a read failure returns before anything is touched. The existing handling of a failed reservation, truncating to oldSize to drop a partial reservation, stays. I pull the reserve rule into one small helper so the forward path and the put-back treat unsupported file systems the same way.

I could keep the cut-then-sync order and just save the tail separately. But the file would still sit truncated on disk between the cut and a failing sync, and a power cut in that window would lose the tail. Syncing first leaves the disk holding either the whole old file or the new prefix followed by the old tail, never less than the old contents.

CommitTo has the opposite problem. After rename succeeds the target is already the new file, but a failed folder fsync makes it return false. The caller then reports a failed save for a file that was replaced, and what it does next on that failure still needs a look. I make SyncFolder return the errno, or 0, and make CommitTo return true once the rename is done. It writes a line to stderr naming the file and strerror, warning that a power cut may undo the save. The cases where the folder cannot be opened, or the file system answers EINVAL, still count as 0.

Temporary naming moves into a shared header, so the same name scheme can be recognised later. Save first clears out dead temporaries in the target folder. RemoveDeadOnes must only remove names that match the scheme and belong to processes that are no longer running; that lives in the other file and I should check it there. Those headers and the test support they use (OrdinaryUser, DiskCallLog) have to be in place.

Tests should force the in-place path: a 0666 file in a folder the user cannot write, run as an ordinary user, with every fsync on the file failing with EIO. They should cover an old file longer than the new one and one shorter. Each must fail the save and leave the file byte for byte as it was. The longer case is the one that used to come back with a zeroed tail. A test that makes only the folder sync fail should see the save succeed with the new contents in place.